Marking an appointment as attended or as a no-show should depend on the time. The detail screen currently offers both "Ya lo atendí" and "No vino" no matter when the appointment is. Early on an appointment's day it should be possible to mark it attended but not yet as missed. The rule has to live in the lifecycle, not only in the screen. Every caller that applies an appointment event (benchmarks, seeds, tests) must then say when the event happens, so that the results stay deterministic and do not depend on the wall clock.

Today `applyAppointmentEvent` takes the database, owner uid, appointment id and event name, and nothing about time. Because of that, the lifecycle cannot tell whether "mark_no_show" comes before or after the appointment's start, or whether "complete" is premature. The detail screen shows both outcome buttons unconditionally. The fix I'm heading toward gives the event an explicit instant. The screen already gets a `Clock` through `openWorkspace`, so it can pass the same notion of "now" down.

I'm choosing an explicit instant parameter over having `applyAppointmentEvent` read the system clock internally. A parameter keeps the function pure with respect to time, which the tests and seeds need. It also fits the existing pattern where `recordDeposit`, `createCustomer` and the seed already take `now`. The cost is that every call site must change. The callers I know of are this benchmark, the appointment lifecycle tests, the detail UI test and the `Seed::appointment` helper. A full build will show whether there are others.

In this benchmark, `now` is 06:00 on 2025-03-10, and every appointment is booked on 2025-03-11. Passing `now` would place the events before the appointments have even started, so time-gated events like "mark_no_show" would probably be refused and the measurement would be meaningless. I'll add an `evening` instant at 23:00 on `day`, after every appointment of that day has started. All seven event measurements will use it: complete, reopen, mark_no_show, cancel, deposit_paid, deposit_expired and late_payment_reactivate. Using one instant for all of them keeps the timing comparison fair. The seed helper has a similar edge case. A booking may lie before or after `state.now`, so it marks at the later of `now` and the appointment's own start.

The tests should pin down two things. First, on the appointment's morning the detail screen offers "Ya lo atendí" but not "No vino". Second, at the evening instant every event still succeeds. The benchmark only needs to keep running without refused events, so I should check that the calls still take effect rather than silently returning not-ok.